The Java side's key file forgives too much. Mistakes such as an odd-length or non-hex key, a missing or extra field, or a header length like "-1" or "16k" are skipped or read partly. The program then starts anyway and serves the wrong key, or none, with no hint why. A malformed line should stop the program with exit 2 and name the file and line number, never the key. Separately, a --transcript path that is a FIFO with no reader hangs startup. It should be refused at once instead.

Today the JavaSide constructor reads the key file line by line. It splits each line with an istringstream into path, hex and an int header length. Any line where that extraction fails, or whose path starts with "#", is silently continued past, and a line whose hex fails parseHex is dropped the same way. parseHex checks only for even length, then uses sscanf with "%2x". That accepts a lone leading digit ("0g" reads as 0), and a key like "0a0b0" is discarded without a word. The int extraction stops at the first non-digit, so "16k" becomes 16, "-1" is taken as a negative header length, and a fourth field is never noticed. keysLoaded_ only says whether the file opened.

I want one function that turns a line into a path and a Key, or into a short reason. It should be a free function next to the class, so tests and the program can call it directly. A blank line or a "#" comment returns an empty reason with an empty path, so the caller can tell "says nothing" from "holds a key". The three reasons are fixed sentences that never quote the key text. Hex parsing becomes a plain per-character digit lookup, and an empty key is refused too. The header length goes through strtoll with checks on the end pointer, errno and the range 0 to INT32_MAX. It also requires the first character to be a digit, which rules out a sign or leading whitespace that strtoll would otherwise accept.

In the constructor, the first bad line records "line N: reason", clears keysLoaded_ and ends the loop. It also wipes every key already stored, because a half-read file should serve no key at all rather than some of them. The line buffer is zeroed after each parse, and so are the local Key's bytes once they have been copied into the map or rejected. I am moving that wiping into a small helper that skips empty vectors, since data() on an empty vector may be null. The destructor then calls the same routine as the error path. Line numbers count blank and comment lines, so a file with a comment, a blank line, a good line and a bad fourth line reports line 4.

The transcript currently goes through fopen "w", and that blocks in open when the path is a FIFO nobody reads. I will open it with open() and O_NONBLOCK, so a reader-less FIFO fails at once with ENXIO and lands in transcriptError_ like any other failure. I then clear O_NONBLOCK with fcntl so later writes wait normally, and wrap the descriptor with fdopen. If any of those steps fails, I record errno and close the descriptor.

The header needs the new accessor for the problem text and the private helpers, and its comments should describe comments, blank lines and the FIFO behaviour. The program's option handling probably has to turn a non-empty problem into "zephrin-java: the key file PATH, line N: ..." with exit 2. That part still needs a look, along with the program's top-of-file documentation.

Tests should cover each reason through the program: a non-hex digit, two fields, four fields, a negative length, a trailing letter after the number, and the odd-length key on line 4 after a comment and a blank line. The expected messages should be pinned exactly, which also shows the key never appears in them. A transcript FIFO without a reader would be worth a case that checks it is refused rather than hanging.